Elements handed out by iterparse are never freed in the usual streaming loop, `for event, elem in iterparse(...): elem.clear()`. The iterator is meant to drop each finished element that the caller has cleared and let go of. When the next item is requested, though, the caller's loop variable still refers to the previous element, so it always looks in use. Memory therefore grows with the size of the document, which defeats the point of iterparse on large inputs. Cleared elements should be released once the caller has moved past them. Elements the caller keeps must stay intact.

Today the iterator keeps one reference, `last_end`, to the element from the most recent end event. At the start of each `next()`, `prune_last_end` looks at it and gives up if `ref_count() > 1`. Otherwise it empties the remaining tail text and detaches the node with `discard_node`. The timing is the problem. When Python calls `next()` for item k+1, the `for` target still holds element k, because it is only rebound after `next()` returns. The count is therefore always above one, and nothing is ever pruned. A single slot cannot fix this. By the time the loop variable has moved on, the slot has already been overwritten.

I am replacing the slot with a short queue, `handed_out`, of elements given out at their end. On each `next()` I prune everything except the most recent entry, so an element is checked two steps after it was handed out. By then the caller's variable points elsewhere, and the ref-count test means what it should. The single-element check becomes `prune(e)`, and `prune_handed_out(keep)` drains the queue down to `keep`. When iteration ends I clear `open_guard` and then drain the queue fully, so the last elements are not left behind. Elements the caller stores somewhere still hold extra references and are skipped, as before. The root keeps its own reference in `root`, and it probably has no element parent, so it is left alone. I am also dropping the null-pointer guard when queuing end events. I need to confirm that every end event carries a real element object, because `prune` casts it to `Node&`.

Because a detached subtree may still be written out on its own, `discard_node` should also reconcile namespaces so the declarations it uses go with it. A test should clear elements in a loop over a document with many siblings and check that earlier children are gone from the root. It should also check that an element the caller keeps in a list is never pruned and still serializes correctly with its namespaces.